The pattern-file fuzzer only exercises the signature builder at version 10, and it gives up silently whenever the build reports collisions. So version 9 output is never checked. The usual cycle is also never tried: exclude every colliding module as listed, then run again. That means a second run that still reports collisions, or a version 9 tree that cannot be written and read back, would go unnoticed. The fuzzer should cover both versions and that two-run cycle.

Today the fuzz target parses the bytes as a pattern file. If there are no more than 2000 modules, it calls BuildSignature once with no exclusions and version 10. It returns whenever the result has collisions or no leaves. Otherwise it writes a SigFile with those leaves and aborts if CheckSigRoundTrip fails. The SigFile's version is never set, so the round trip only ever sees whatever the default is. I want to loop over versions 9 and 10 and set sig.version to match, so the writer and reader are checked for each tree the builder makes.

For collisions, I'll copy what a user does with the .exc file. Each entry of each collision group goes in as an ExcEntry, with its group field set to the group index and the mark kept as listed. Then BuildSignature runs again on the same modules. If any collisions remain, I abort, because excluding everything listed must settle them. That needs exc.h. Reusing `result` for the second run assumes BuildSignature resets it, which is probably true but worth a check. An empty leaf set becomes `continue` rather than `return`, so the other version still runs. The invariants to pin down are that the second run is collision-free and that the round trip succeeds at both versions. The header comment should say this.